Saving a new default datum transformation can leave a datum with no default at all. If writing the datum table fails part-way, the rows processed so far, including the old default, may already be cleared while the newly chosen row was never flagged. A failed save should leave a datum with at least one default, never zero, and memory should match what actually reached the file.

Right now SaveDefaultDatums walks the rows from index 1 in order and handles every row whose datumName matches the chosen one (case-insensitively). For each, it writes 'T' or 'F' to the DEFAULT logical field, then updates the in-memory kDatumDefaultFlag, and returns false on the first read/put/write failure. The chosen row can sit anywhere in that order. So if the old default comes first and a later write fails, the old row is already 'F' on disk and in memory, and the new row was never set. The name ends up with no default.

The fix is about ordering. I'll pull the per-row write into a local lambda that does read, put, write, then the memory update. I call it first on match with true and return false if that fails. Only then do I loop over the other same-name rows with false, skipping match. At worst a half-way failure leaves two defaults, which lookup can still resolve, rather than none.

A test should cover two cases. When the file cannot be opened at all, the save returns false and changes nothing: the chosen row's flag is unset, the old default is still found by name, and the file bytes are unchanged. When a later write fails, the table is reloaded and the name still resolves, with at least one flagged row.